A case today has no way to carry the head posture its patient adopts on his own, such as a habitual turn or tilt that compensates for a muscle weakness. The examiner should be able to bring the head into that posture with a single command, and the posture should be saved and reloaded with the case's muscle file. A case with no stored posture keeps the head where it is. Without this, teaching cases with a characteristic head posture cannot be shown faithfully.

At present the examination header defines HeadPosture, holding turn, tilt and chinUp in degrees, together with kLargestHeadPosture. The only head state is m_head, which SetHead clamps to that limit and reports as Change::target. Alongside the muscles, a case stores nothing about the head. I want each case to own an optional posture, so I am moving HeadPosture into a model header of its own. The file code, the command helpers and the tests all need the type, and none of them should depend on the whole examination for it. I add CompensatoryHead beside it as an optional HeadPosture, because "no posture" has to stay distinct from "straight". SetCompensatoryHead should clamp each angle the same way SetHead does, so I pull the clamping out into one shared helper. It fires Change::muscles, since the posture is case data stored with the muscles.

The muscle file gains head.turn, head.tilt and head.chin keys. The encoder writes them only when a posture is set, in whole degrees. The decoder rejects a repeated key and rejects an angle outside the limit with a new badHeadAngle error, and a refused file leaves no posture. The command that takes up the posture does nothing when the case has none, and is disabled while a recording plays. The tests should cover both cases: with no posture the head stays at its current value, and with a posture the head matches it.